Today the state format can only be checked by saving, restoring and saving again, and then comparing bytes. Nothing shows that the values a buffer holds are the values the save meant to write. Two mistakes that cancel out, one on the write side and one on the read side, would pass every such check. I want a way to read a finished buffer into plain values using the registered classes alone, touching no object. The round-trip test should then confirm that reading the save back gives the same readable text the writer produced from the live objects.

The round-trip test saves, restores and saves again, then compares bytes. It also keeps the writer's readable text, `text_before`, next to the bytes. That text is only compared when saves are repeated, never against what a reader takes out of the buffer. The loader's `check_all` and `check_member` do walk every member with full validation, but they only answer yes or no, and then `apply_all` writes into live objects. So today nothing can inspect what a buffer says without restoring it.

I will let the existing check pass record what it reads. I don't want a second parser next to the loader, because it would drift from the real read path. Instead I make `check_all` and `check_member` templates on a decode flag. With the flag off they compile to the same plain check every restore runs. With it on, each object gets a values record and each member is filled in. This covers the null flag, the scalar's one value or the array's elements, strings as indices into a string table, and references as object indices. The loader takes an optional output pointer and picks the template from it.

A public `decode_state` wraps this. It reads the header and does not require the buffer to match the current object table. It must skip native parts, so it only suits script classes, and the header comment should say so. On failure it leaves `objects` empty.

In the test I add a `decoded_text` helper that rebuilds the writer's readable form from decoded values. The header comes first: the static count, the total count, and then runs of equal types capped at 255 per line. That matches how I believe the writer groups them, though I should check it against the writer. Then each object is printed member by member. Edge cases go in the value formatting:
- Bools print as true or false.
- Strings come from the strings table.
- References print as class name plus index.
- Fixed values are split as a signed 16-bit high part and the low 16 bits. The decoder sign-extends fixed, so the high part has to come from a shift of the unsigned value.
- A nullable member that holds null prints as "null" with no elements.
- Arrays print as a count, then a bracketed list.

In the generated-graphs test, right after the first save, I finish the bytes and assert that decoding succeeds. Then I expect the decoded text to equal `text_before`, and this covers graphs in which objects have died. This pins down that read and write agree on values, not just on bytes.

The fuzzer should exercise decoding too. Decoding must not change the game, so the saved state must stay the same as the baseline. An accepted decode must yield exactly as many objects as the header announces. Any buffer the restore accepts must also decode, otherwise the two read paths have diverged.